When a converted file is finished, any file already sitting under the output's name is silently overwritten. This happens whether the file was there before the job started or arrived while it ran. Users want to choose what happens when an output name is taken: fail, keep both, replace, or skip. Outside of an explicit "replace", a user's file must never be lost. That includes a file that turns up mid-job, and file systems that cannot do a no-replace rename. Nothing should be clobbered unless the user asked for it.

Right now `commitOutput` looks up `command.outputFile` after the source checks. If something is there, it does a plain `::rename`, which replaces it. If nothing is there, it uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `::rename` as well, so on a file system without that flag a file created in the gap is overwritten too. When the rename fails with `EEXIST` and the name looked free, the loop retries with `continue`.

I am adding a `mayReplace` parameter so the caller decides whether an existing file may go. The job settles clashes known at the start on its own terms, keeping both or skipping before conversion. By commit time, a file under the name that the job did not expect probably means something arrived during the job. When `mayReplace` is false, I remove the temporary `writePath` and fail with a message saying the file was left as it is.

For the no-replace path I put the rename in a small helper. On `EINVAL` it falls back to `link` then `unlink` rather than a plain rename, because a hard link refuses a taken name with `EEXIST`, the same way `RENAME_NOREPLACE` does. That keeps the existing `EEXIST` retry correct. A file system that supports neither would make `link` fail with some other errno, which goes to the error path after the retry check; that path still needs a look.

Every caller of `commitOutput` has to pass the new argument. The job should pass true only when the user chose replace.

The test should cover both settings with a user's file already at the output name. With false, the user's content must survive; with true, the converted content must replace it. In both cases `writePath` must be gone afterwards.